Every GUI control class, including CGUIBalonContainer3, declares and hand-writes its own CloneControl override. That is the same boilerplate repeated across the hierarchy. A class that forgets it clones as its base type. Cloning should come from one shared mechanism so that each control clones as its own type.

Today CGUIBalonContainer3 derives straight from CGUIContainer3 and declares CloneControl itself, next to its own CopyFrom. The same pair shows up in the ISpy list, target list and map. Each CloneControl body is probably the same construct-then-CopyFrom pattern with only the type name changed. I'll make the class derive from CGUIControlClone<CGUIBalonContainer3, CGUIContainer3>, the CRTP helper the other controls are moving to, and drop the hand-written CloneControl. I still need to confirm that the helper's CloneControl builds a new object and calls the virtual CopyFrom, so the balon-specific copying runs.

CGUIContainer3 itself now sits on the helper. It also gains a protected AppendChildClones, which suggests child cloning moves out of the container's own CloneControl. I need to check how that interacts with container-derived CopyFrom. The old CloneControl definition in the .cpp has to go, and the class still has to be constructible with no arguments. A test should clone a balon container and check three things: the result is a CGUIBalonContainer3, its fields and texture match the original, and its children were cloned exactly once.